The source layout mixes concerns. General utilities such as formatting, console and prompt helpers sit in the numeric-library and shell folders, and the random-number helper lives under statistical tests. Headers should be regrouped so each folder holds one kind of code, and this file's includes should point at the new locations.

This file currently pulls Fmt from QMLib, Console and Prompts from shell, and Random from stattests. The reorganisation moves formatting, console and prompt helpers into a base folder for generic infrastructure. Random moves into QMLib next to the other numeric routines, since simulation code uses it and not only the permutation tests. Other files get matching edits. Fatal and SafeWrite also go to base, Actions, Track and Preferences go to program, and Diversity goes to stattests. So this is a mechanical rewrite of include paths, with no change in behaviour. I keep the namespace and every symbol name as they are, so no call sites need touching. I also leave the include order alone instead of re-sorting it, which keeps the edit small.

Anything still including the old paths will stop compiling, so I need to search the whole tree for the shell, QMLib/Fmt, QMLib/Fatal and stattests/Random spellings. The build scripts probably list source files by folder and will need updating for the moved files. There is no runtime behaviour to test. The check is a clean full build, plus the existing simulation and analysis tests still passing.